Today the program's startup builds each window by hand: the main window, the log window, and a separate wiring call per form. Only the main window is refreshed after event handlers, timer ticks and alerts, so other windows such as the log window can fall out of step unless each gets its own hookup. The shutdown flag reaches only the main window. Adding a window means editing startup, tests and redraw plumbing in several places. Every window should redraw together, and all of them should learn of a system shutdown.

Right now main constructs a VeltoWindow directly. It calls wireVeltoEvents on it, builds a VeltologWindow that holds a reference back to the main window, and calls wireLogEvents. Then it points three redraw triggers at window.refresh(): the alerts callback, the scheduler's after-tick hook, and the last draw before exec. commitDataRequest calls window.setSystemShuttingDown() on the main window alone. Because everything funnels through the main window's refresh, any other form is redrawn only if the main window happens to forward to it. Each new window would also need its own wiring in main and in every GUI test.

I'm moving to a WindowSet that owns all views. Each view (VeltoView, VeltologView) derives from a common WindowView, wires its own events in the constructor and answers closeBox. Main keeps only a reference to the main view, taken through windows.view<VeltoView>(), because the tray and its menu need it. Alerts, the scheduler's after-tick hook and the final draw all call windows.redraw(). windows.drawBefore(events) makes sure windows are drawn before a fetch lets waiting events through, which the old code did not handle explicitly. The shutdown signal goes to the set, and views ask windows().endingProgram() to choose between SystemShutdown and CloseBox for Form_QueryUnload.

Main then no longer includes alerts.h, velto_events.h or veltolog_view.h; wireAlerts must still be visible through another header, which needs checking. Tests move to a GuiFixture that provides desk, windows, window and load(). They should pin down that a user's own minimising survives windows.redraw(), that the close box hides the window without ending the program, and that the tray still attaches to the main view.